When a write into the result folder is cut off by a crash or power loss, it leaves a hidden part file behind, sometimes with a "-journal" file next to it. Nothing ever removes these, so they pile up beside the students' results. Opening an attempt journal should clear away part files that are plainly abandoned. It must leave alone a write that another desk may still be making, and any file that only looks like a part file, so that no live work or unrelated file is lost.

Writes into the result folder go through hidden temporary files: a dot, the final name, a dash, a 32-digit hex id and ".part". A database part file can also get a "-journal" companion. When a write finishes, its part file is renamed away. When the process dies first, the part file stays, and as far as I can tell no code path ever looks at it again. I plan to sweep the folder when AttemptJournal::create runs, using a helper in ResultFolder. I still need to confirm where in create the sweep should be called.

I can't delete every part file, because the folder is shared and another desk may be writing one right now. So I only remove files whose modification time is more than 600 seconds old, compared in UTC. If the time can't be read, the file is not proof of anything and stays. A glob such as ".*.part" is too loose for the decision. I match the full shape with a regular expression: a leading dot, then a dash, exactly 32 lowercase hex digits, and ".part" at the end. For each match I also remove the path with "-journal" appended, since that file alone never matches the pattern.

The test creates the files and backdates all but one by an hour with setFileTime. It then calls create inside its own scope so the journal is closed afterwards. Three files must be gone: a stale ".mdb" part, a stale ".attempt" part, and that part's "-journal" companion. Four must survive: a fresh part file, a name with no leading dot, a ".txt" file with a hex id, and a short ".x-short.part" whose id is not 32 hex digits.